The program has two XML printers that do nearly the same job. The map files go out through our fast string writer. The spreadsheet library's trees and the table writer's workbooks use a separate printer with its own conventions: three blanks per level, CR LF, "/>" for empty elements, unescaped names, values always in double quotes with & < " escaped, and bare numbers. I want one printer that produces both forms byte for byte, so that readers and peers see no difference. It must also let a large workbook be written out piece by piece while elements are still open, instead of being built whole in memory.

Today XmlTextWriter writes only the map files' form. Its constructor takes an indent and a line break. Everything else is fixed: names and values go through XmlEscapes::Markup(), a value containing a double quote is put between single quotes, and an element ended with nothing in it closes with " />". Indent() writes one indent for each entry in m_open, so text always starts at level zero. The finished text is handed over only once every element has been ended. None of this fits the tables' form, and it does not fit output that has to leave in pieces.

Subclassing or copying the writer for the tables would duplicate the start-tag bookkeeping: the m_open stack, m_startTagOpen and CloseStartTag. That logic is exactly what both forms share. The differences between the forms are all data: indent, line break, the empty-element ending, which escape table applies to values, whether names are escaped, and whether double quotes switch the quoting. So I gather those into a small description with two named presets and have the writer read its settings from it. The existing two-argument constructor delegates to the map preset, so every current caller prints exactly what it prints now.

The tables need a few operations the maps never used. They need bare attribute values for numbers. They need a way to end a start tag so that an empty element still prints as an open and a close tag. They need single lines at the current level for comments, character data and processing instructions. They need a way to insert text that was printed separately. For streaming, the writer exposes the text so far and lets the caller clear it without touching the open-element stack. A piece printed on its own must also be able to start at the level where it will end up. That is why the constructor takes a depth, and Indent() counts that depth plus the open elements. A negative depth is treated as zero. EndElement on an element whose start tag is still open now writes the form's own ending instead of a hard-coded " />".

I need to watch the quote choice in the table form. With single-quote switching off, a value containing '"' stays in double quotes, so the table escape set must escape the quote, which the header describes it as doing. Names in the table form are copied as given. Printed text and Line both close a pending start tag first, so nothing lands inside a tag. The spreadsheet library's printer and the table writer still need to be moved onto this writer. I should check how they used to print before relying on these presets.

Tests should pin down that map output is unchanged byte for byte, including " />" and the single-quote case. For the table form they should check three-blank indents, CR LF, "/>", an escaped double quote inside double quotes, an unescaped name and an unquoted number. They should check that an element whose start tag was ended but which holds nothing prints as an open and a close pair. They should check that a writer built with a depth indents its first element at that level. Finally, output collected through repeated take-and-clear while elements are open should concatenate to exactly what a single pass produces.